The "time left until a deadline" calculation and the IPv4 address plumbing are copied across several places: the control and voice clients, the HTTP client, the ping command and the platform socket layer. Each has its own clamp-to-zero milliseconds helper, and each does its own byte-order conversions and resolver handling. The copies can drift apart, and a slip in clamping or byte order would only break one caller. I want one shared implementation of each piece, used everywhere. Timeouts, name resolution and port reporting must behave exactly as they do today, including the "Unable to resolve host" error.

In this client file an anonymous namespace defines a `Clock` alias for steady_clock and a `RemainingMs` helper. The helper casts the distance to the deadline into milliseconds and returns 0 once the deadline has passed. `WaitFor`, `WaitClosed` and `DrainRaw` all build a deadline from `timeoutMs` and poll it through `RemainingMs`. `MakeAddress` fills a sockaddr_in by hand. It tries `inet_pton` first and otherwise calls getaddrinfo directly, copying sin_addr out and throwing `QmError("Unable to resolve host " + host)` on failure. `VoiceClient` reads its bound port with a raw `ntohs`. The platform socket code, the HTTP client and the ping command each carry their own copies of the same clamp and the same htonl/ntohs fiddling.

I plan to put the deadline arithmetic in platform/Clock.hpp as `MillisecondsLeft`, and have every caller include that header. All callers use it unqualified, from qm::platform, qm and qm::client. So it probably has to live in a namespace that encloses all three, and I need to check that before building. The clamp must stay exactly as it is: never negative, and 0 once the deadline has passed. `WaitFor` depends on that. After a `ReadMore(0)` it takes one last look and stops, and `WaitClosed` breaks on `left == 0`. If the result could go negative, a negative timeout would probably reach poll, which means wait forever.

For addresses, the platform layer already had a private `FillAddress(to, ip, port)` that did htonl/htons. I would rather make that public as `ToSocketAddress`, with `IpOf` and `PortOf` as the reverse conversions, than keep the manual conversions spread around. `ResolveIPv4` currently hands back an in_addr, so every caller has to know the network byte order. I will change it to return a host-order uint32_t through `IpOf`, which is the same form `ReceivedDatagram::ip` and `OutgoingDatagram::ip` already use.

`MakeAddress` then starts from `ToSocketAddress(0, port)` so the family and port are already set, and lets `inet_pton` write straight into sin_addr. If that fails, it resolves to a host-order ip and builds a fresh address with `ToSocketAddress(ip, port)`. The message text must stay the same. Any nonzero code from `ResolveIPv4` counts as failure, and that covers the old null-result case. Byte order is the real risk here. `IpOf` has to undo exactly what `ToSocketAddress` does, or resolved hosts will come out reversed while dotted quads still work.

Other callers of the in_addr signature have to move as well. The HTTP client's `Post` gets split up and resolves through `NetAddress::Resolve`, so I need to check that `Resolve` exists and handles dotted quads the way `FromDotted` did. The ping command's own resolve-and-inet_ntop code is being reworked too, probably around the new signature. I should search for any other use of `ResolveIPv4`, `FillAddress` or the removed local helpers so nothing still expects in_addr.

A test should check that `MillisecondsLeft` returns 0 for a deadline in the past and a positive value under the requested span for one in the future. It should also check that `MakeAddress` gives the same sin_addr and sin_port for a dotted literal and for a name that resolves to that address, which confirms the byte order round-trips. `VoiceClient::localPort_` should equal the port the socket actually bound. Finally, `WaitFor` with a zero timeout should return promptly with nothing when no data is waiting.